The plain-text tests use a conditional assertion, so some tooltip cases skip the check that the tip reads back unchanged, and two labels are declared separately. I want these tests to run one uniform assertion per case, checking exactly what they check today, and read more compactly.

In TooltipsShowTheirTextAsTyped, each sample text goes through PlainToolTip. The test always checks that ShownTip of the result gives back the typed text. Only when unchanged is set does it also assert that the tip equals the text, inside an if. I want each pass of the loop to reach one EXPECT_EQ unconditionally. So I choose the compared value with unchanged ? tip : text against text, keeping the same message. When unchanged is false, the comparison is text against text, which always holds. That keeps the checks exactly as they are now instead of making them stricter, since escaped markup is meant to differ from what was typed.

In LabelsArePlainText, I fold the empty and the image-source PlainLabel into one const declaration. Every expectation on textFormat and text stays the same. Nothing outside this file depends on either test, so no other code needs to change.